Our SMTP server answers EHLO almost exactly like HELO, apart from STARTTLS. Because of this, a client cannot learn our message size limit in advance. It sends a whole oversized message and is only refused at the end. It also cannot declare 8-bit bodies or pipeline commands.

I'd like an opt-in keyed setting, "esmtp" = 1, off by default. When it is on, EHLO should advertise SIZE, 8BITMIME and PIPELINING, and MAIL FROM should accept their parameters. An oversized declared size should be refused before any data is sent.

Right now Greet builds the EHLO reply as one string with a CRLF embedded in it: a welcome line, then "250 STARTTLS" when the host offers TLS. That does not scale to several extension lines. I'll collect the lines in a TextList, prefix every line but the last with "250-" and the last with "250 ", and add a Reply overload that logs each line separately but sends them in one piece. Mail currently takes only GetPath(argument) and ignores anything after the path.

I'll keep a per-session extended_ flag. It is set only when the command is EHLO and the esmtp setting is on, and it is recomputed at every greeting. A later HELO therefore turns parameter parsing off again. When the flag is set, MailParameters reads the text after the closing '>', simplified so that repeated spaces don't matter, with keywords compared case-insensitively. SIZE must be 1 to 20 digits. If it doesn't fit in 64 bits, or exceeds MaxMailSize (clamped at 0), the reply is 552. BODY may be 7BIT or 8BITMIME. Anything else gets 555. Both refusals go through SequenceRule, and Mail returns Refused. The esmtp entry goes into the keyed settings table with AcceptSwitch.

PIPELINING means a client may put commands in the same buffer right after the end-of-data mark. EndOfData probably needs a TakeCommandsAfter step so those commands still get processed; I need to check how the buffer is consumed there now.

Tests should pin the exact EHLO reply with a limit of 1000, and cover SIZE=1001, a 20-digit value beyond 64 bits, "SIZE=1x" giving 555, lowercase keywords with doubled spaces being accepted, and HELO leaving SIZE=5000 unread.